A saved job can only hold a printer resolution up to the native geometry limit. PDF printers accept resolutions up to 9600 dpi, so such a setup cannot be saved or reopened. Jobs should keep any printer resolution from 0 to 9600 dpi and refuse anything finer.

Right now the job file bounds the printer's dpi by kMaxNativeDpi in two places. JobFrom reads "printer.dpi" through Int32At with that ceiling, and CheckJobValues refuses anything above it with "the printer resolution is outside 0 to %d dpi". That limit describes the native geometry, not what a printer takes, and it probably sits below 9600. It is the wrong bound for the printer profile. I will give the printer its own limit, kMaxPrinterDpi, at 9600. Raising kMaxNativeDpi instead would loosen every other check that uses it.

Both places have to switch together. The tests insist that saving refuses exactly what opening would refuse, so a mismatch would let a job save but fail to reopen. In the tests, FullJob should carry 9600 so the full round trip covers the top of the range. The save-refusal table should gain a 9601 case that expects "printer resolution is outside 0 to 9600 dpi". That message pins both the new bound and its wording.